The load test configuration window is not modal, so its OK can be pressed while a load test is running, or while a stopping test is still sweeping its lamps off. Today, OK with a new station range re-enables Start in some of those cases, probably during the sweep. The operator could then start a second test on top of one that has not finished. Start, from both the menu and the toolbar, should come on after OK only when no test runs or sweeps. The new stations should wait for the next Start.

In frmTerminal::loadTestConfigured, a full-mode OK from the configuration decides whether the test is running by reading whether the StopTestButton action is enabled. It then sets LoadTestStart and StartTestButton to the opposite. That reads the answer from a button's state, not from the test itself. While the test sweeps its lamps off, the Stop button is probably already disabled, so an OK in that phase turns Start back on while the test is still working. The phase is what matters, and the window is already told the phase through showLoadTestPhase.

I will keep the phase the window was last shown in a member, m_loadTestPhase, starting at Idle. loadTestConfigured then enables both Start commands only when that phase is Idle. I could also check the Start or Stop button states together, but that would still tie the logic to how other code happens to toggle buttons. Storing the phase makes Running and Stopping explicit, and a later phase would be covered by the same Idle check. The comment should say that the running test keeps the stations it started with and the new ones are for the next Start. The partial-mode early return and the status panel reset stay as they are.

The window test should be table-driven over the three phases, with Idle expected to enable Start and Running and Stopping expected to leave it off. Each row opens the configuration through the TestConfig action and puts the window into the phase with showLoadTestPhase. It then sets a station range of 1000 to 1010 and clicks cmdOK. The row checks that the dialog closes, then checks mnuStart and StartLoadTest against the expected state. Because the data table uses LoadTestPhase, it needs a Q_DECLARE_METATYPE, plus includes for frm_config.h and QPushButton.

Alongside this, the --load-test start-up option currently starts on the Connect action's first toggle, not when the link actually stands. I am moving it onto separate linkEstablished and linkEnded signals. A link that never comes up then starts nothing, and the terminal says so. That change gets its own simulator test.